The preview benchmark measures peak memory and the time to scroll to the last row. It does not measure what happens when the user jumps back to the middle afterwards, even though rows the preview has let go must be read again from the start. That cost should be reported too, so a slow return path is visible.

Today the scroll-to-end block reads the preview to its last row, records peak memory through ResidentMB, takes the row count from model->RowsKnown(), and prints the elapsed time for reaching the end. Because the preview does not keep every row, returning to an earlier position probably means re-reading the stream from its start. Nothing measures that, so a regression there would go unseen. I want a second timing inside the same block, taken right after the end is reached. It scrolls PreviewGrid back to row counted / 2 with PositionAtTop, is wrapped in ElapsedMs, and prints as a new bench line.

Reusing the state the end scroll leaves behind is the point. A fresh model would be at the start already and would not show the re-read cost. The middle row comes from counted, so it follows whatever size the table has. The peak-memory figure is printed after the block, so the jump may add to memory that is not re-sampled. The header comment should mention the new measure.